When thread creation fails, the error report goes through the C library's perror instead of the daemon's log. That line skips the log's lock and rate budget. It can interleave with half-written log lines from another thread, and it can stall the daemon if standard error is a full pipe, which the log's own writers are built to avoid. I want a perror-style report (text, colon, system error text) that goes through the log like every other line, so all output keeps the same guarantees. The logger should also share its timing and write-retry code with the rest of the library.

Today the log keeps its own copies of two low-level pieces. RealNowMs reads CLOCK_MONOTONIC for the budgets. CommLogSink::Put loops on write up to COMM_LOG_WRITE_TRIES times: it retries on EINTR, stops on an error or a zero write, and marks the sink cut when only part of a line got out. The library now has a shared I/O header that the socket code also includes. I'll point the default clock at CommNowMs and have Put call CommWriteAll, then drop the private copies. Put still needs a count of bytes written, because m_bCut and its return value depend on it. So I still need to check that CommWriteAll returns how much it wrote and stays bounded on short writes the way the old loop did. If it can spin or wait where the old loop gave up, the log loses its never-block property. CommLogTestClock falls back to the same default when given null, so it has to switch to CommNowMs as well.

The real gap is the perror call in CreateJoinableThread. perror writes through stdio straight to fd 2. It takes neither LogLock nor the general budget, and it ignores the sinks' tracking of cut lines. I want a function that produces the same text perror would ("text: reason\n", or only the reason when the text is null or empty) and sends it through s_stErr under COMM_BUDGET_GENERAL. The caller passes the error number explicitly rather than relying on errno. pthread_create returns its error instead of setting errno, so passing s32Ret is the honest source, even though the code also copies it into errno first.

CommTrace already does "lock, admit, format with no prefix". Rather than copy that a third time, I'll move it into a WritePlain helper that takes a sink and a va_list, plus a variadic wrapper. CommTrace then goes through WritePlain on standard output, and the perror replacement goes through it on standard error. The perror line is formatted as "%s%s%s\n" with the caller's text as an argument, not as the format. A stray percent sign in that text is therefore printed literally, which matches perror. The caller's current string already ends in a newline, so the output will still be "---thread faile\n: <reason>\n", the same thing perror prints today. I'm not changing that here.

While I'm in WriteLine, I'll replace the three-way switch that builds the prefix with a small table of the literal pieces. The pieces are an opening string, a string after the tag (null for the trace form, which has no tag), one after the function name, and one after the line number. A static_assert ties the table length to COMM_FORM_TRACE + 1, so adding a form without a row fails to compile. The output must stay byte-for-byte the same: "[tag][func] line[N] ", "[tag] -- [func]:[N] " and "<func>:(N), ". The sink choice stays as it is, with trace lines on standard output and the rest on standard error.

Edge cases: a null or empty text must not produce a leading ": ". When the budget is exhausted, the perror line is dropped like any other general line rather than slipping through. A prefix that overflows still makes End return a negative value and drops the line.

Tests should capture standard error and check the exact perror-style line for a known errno, with text, with an empty string, and with null. With the test clock frozen and the general budget spent, the line must not appear. The three prefix forms need fixed expected strings so the table rewrite is checked against the old output. Passing null to CommLogTestClock should leave a working real clock behind.